Tests stub file choosers and the unsaved-changes question through hooks on KMainController (setFileNameRunner, setQuestionRunner). Other dialogs are stubbed through their own dialog classes. We want one stubbing path per dialog kind in the dialogs layer, so tests no longer depend on the main controller.

This test file stubs message boxes with DMessageBox::setResponder. For file choosers it uses KMainController::setFileNameRunner, a lambda that takes save, title, start and filter and returns m_chosenFile. cleanup() resets both. It includes KMainController only for that runner. Once file choosing moves to a DChooser dialog with its own responder, the runner goes away here and in the other tests. That responder takes a Request carrying kind, title, start and filter. The controller include gives way to dialogs/DChooser.h.

The recorded string has to keep its exact form: "save" when request.kind is DChooser::SaveFile, otherwise "open", then title, start and filter joined by '|'. That way existing comparisons on m_fileQuestions still hold. I'll keep returning m_chosenFile so tests can still simulate a pick or a cancel. cleanup() must clear the DChooser responder so later tests don't inherit it. Whether any other open-style kinds exist that should map to "open" needs a look, but the else branch covers them.